The server browser can only ask a game server for its info. It cannot list who is playing. Any answer that comes behind a split header is rejected as unreadable, yet some servers split even short answers. A failed query also gives only a sentence, so callers cannot tell silence from a broken or incomplete answer. The player list should be queryable the same way as the info, and split answers should be reassembled. Each failure should carry a kind as well as its text. The demo server should be able to play full, passworded, silent and splitting servers, so all of this can be checked end to end.

The query tests cover only `ServerQuery`. They connect to `answered` and to `noAnswer`, which carries only a reason string, and run a table of fake-server behaviours through it. One case, `SplitHeader`, expects "cannot be read", so a split answer is treated as a failure today. The expected `ServerInfo` is built by a local `expectedInfo` helper that copies every field of `FakeServerInfo`. The demo-server test starts a `QProcess` inline and kills it by hand on the single path it follows.

The player query goes through the same exchange as the info query. It sends a request, may get a challenge, resends it with that challenge, times out, and may receive a split answer. So I want one shared base, `A2sQuery`, that both queries use. I will drive both through that base rather than copying the test table. The fixture gets a `PlayerQuery` next to `query_` and connects `noAnswer` on both through the base type. Each fake case is combined with `Asked::Info` and `Asked::Players`, so every behaviour runs against both queries. The `noAnswer` signal gains a `Failure` value, and each failing case states the kind it expects as well as a piece of the text. That lets callers branch on the kind without parsing the wording. `expectedInfo` moves onto `FakeServerInfo` as `toServerInfo()`, because the fake server itself now needs it too.

The two requests differ in how a challenge is attached. The info request is the plain query bytes followed by the challenge, or by nothing on the first try. The player request is FF FF FF FF 55 followed by the challenge, and a first try with no challenge carries FF FF FF FF in its place. The expected-request loop has to build the right form for each kind. It also asserts that the query sent none of the other kind's requests, which catches a query that asks for the wrong thing.

For split answers, `FakeA2sServer` gains a split setting, and the old `SplitHeader` case is replaced by real reassembly cases. The edge cases to cover are:
- a whole answer in one part behind a split header;
- a split answer that arrives after a challenge, with extra-data flags set so the answer is long enough to need several parts;
- parts sent out of order with one sent twice;
- a missing part, which must end by timeout as `IncompleteAnswer` with "arrived incomplete";
- an answer that needs too many parts, which must be rejected at once as `UnreadableAnswer` with "too many parts".

The `Truncated` case now stands for a short answer in both queries. A port mismatch still reads as `NoAnswer`.

The demo process moves into a small RAII wrapper. It reads the first line for the address and kills the process in its destructor, so a failed assertion no longer leaves a server running. An empty address becomes a clear assertion that shows the line the process printed. `askForBoth` clears earlier results and fires both queries at once, which also shows that the two queries can share a server. The checks for the demo's player list use the same three players the fake server has, including a Cyrillic name and an empty bot name.

The option tests pin `--full`, `--password` with `--name`, and `--split`, checking the counts and password flag, and the length of the player list against the player count. `--silent` must give `NoAnswer`. `--full --free-after 1` is polled with repeated queries until the reported players drop below the maximum. The test requires that a full answer was seen first and that no failure was reported along the way.